Exception guarding is scattered. The main window has its own guarded helper, the application's notify() has a duplicate try/catch, and other windows reach into the main window to borrow its guard. Out-of-memory errors also surface as an opaque library message. I want one shared guard that every window can use without depending on the main window. It should give a clear Japanese message when memory runs out.

Right now TMain::guarded wraps a body in try/catch for std::exception and catch-all, showing error.what() or a generic Japanese message. VeltraneApplication::notify repeats the same two catches inline. TFileList calls TMain::guarded for its slots and menu items, which ties a playlist window to the main window's header. Neither place distinguishes std::bad_alloc, so a user only sees whatever what() says. I'll put one free function next to showErrorBox. It runs the body, catches bad_alloc first with a specific "not enough memory" message, then std::exception, then anything else, and returns whether the body completed. A captured flag lets notify keep its return value instead of keeping its own try block.

Then TMain::closeEvent, OpenFile, notify and the file-list connections switch over. Helpers like connectGuarded and newMenuItem can build on it, and TMain::guarded goes away. The bad_alloc catch must come before std::exception, or it is never reached. A test should throw bad_alloc, runtime_error and a non-exception value through the function. It should check the message shown for each, and check the result: false on a throw, true on a normal return.